The generator's notice header, along with related sources and tests, does not follow the project's formatting style. Signatures and short bodies are wrapped early, and one file uses two-space indentation. The code should be reformatted to the standard line width and indentation, with no change in behaviour, so that diffs stay clean and readable.

In this header, tableNotice has its signature wrapped onto two lines, and stoppedWhileWriting is a four-line body that only returns stopped && !notices.empty() && notices.back().whileWriting. Both fit within the wider column limit the formatter now applies. So I plan to join the signature onto one line and make stoppedWhileWriting a one-line inline body, matching stop() directly below it. The logic stays the same: the default whileWriting = false is kept, and the checks on notices.back() keep their order.

The same reflow applies to the other files: stopRun's body, the kInUse and Notice literals in the CASETEMP tests, the tableNotice calls in generateIntoCaseTemp, and the deck writers. generateInputFile also moves from two-space to four-space indentation. This is purely whitespace, so I expect no new tests. The existing CaseTemp tests should still pass unchanged, and that confirms the notice contents and the whileWriting flags have not shifted.